The tests that launch the built helper programs, such as the simulator console, run them directly by path. When the binaries have to run under a launcher, for example an emulator for a cross build, those tests fail. The tests should support a configurable launcher for these programs.

Right now the console test builds a shell command from the SIMCONSOLE macro, the socket path and arguments. The second case pipes input through printf into the same program. Nothing in that command lets a wrapper run the binary. The generator test in another file has the same problem with GENERATOR. Since SIMCONSOLE is a string literal, I can put a prefix macro right before it and let adjacent-literal concatenation join them. With an empty prefix the command stays the same as today, and the build can point it at an emulator or other runner. I prefer this to an environment variable read at runtime because the paths already come in as compile-time definitions.

Edge cases: the prefix has to be defined even when it is empty. A non-empty value has to end with a space. I still need to check where the build system defines it. In the piped case the prefix goes after the pipe, so the wrapper gets the stdin. The test has to confirm the output is unchanged, and that the wrapper passes through a non-zero exit status, since the test checks status.